On dense, noisy nets, creases whose two sides keep their own boundary rows still come out of the staged stitch degrees off their start angle in the middle of their length, which breaks the angle check. The stitch should hold such a crease's angle the way it already holds it for creases whose sides share one row. This matters most where the stitch has closed the two rows onto one curve.

Right now StitchInStages solves split-row creases with KeepSplitRowCreaseAngle once the tangential heal is done. That solve moves only the second rows. When the stitch has closed the two boundary rows onto one curve, each point is still slid along that curve by the noise. On dense nets a noisy boundary row turns the seam's tangent, and with it the angle, between neighbouring samples. Moving the second rows alone cannot undo that, so the middle of the crease stays degrees off.

I'll pass KeepClosedSplitRowCreaseAngle to SolveSplitRowCreases instead. It first checks whether the rows meet point for point within half a mean step on matching knots. If they do, it solves them as one shared row, the way KeepSharedRowCreaseAngle does. It falls back to the split solve if that shared solve leaves the rows as they were, or if the rows don't meet. Gating it this way keeps rows that are truly apart on the old path. A test should stitch noisy crossed creases meeting at one corner and check that the angle holds between a tenth and nine tenths of the length.